Several tests in the canvas damage test file rebuild a "full frame from scratch" by repeating the same three calls in a row: fill the background, draw the picture, then draw the shapes for a given generation. The sequence is copied into each test. If what counts as a full frame ever changes, every copy has to be edited the same way, and a missed copy would make the tests compare different frames. The sequence should be written once and reused, with no change to what the tests check.

Right now FramesFromCachedImagesEqualFramesDrawnFromScratch builds its reference frame on scratch.canvas by calling fillBackground, drawPicture and drawShapes in sequence. APaintWithoutFeedbackShowsTheCachedImageExactly does the same thing twice, once on w.canvas before it saves the cached image and once on fresh.canvas for the comparison. These tests depend on two canvases holding an identical base frame, and that equality is only guaranteed by hand-copied code. If one copy drifted, for example a different generation or a missing background fill, the failure would show up as a damage-tracking bug instead of a test inconsistency.

I will add a small helper, drawFrame(canvas, generation), next to drawShapes and drawFeedback, so the definition of a base frame lives in one place. It does not take care of opening the canvas or turning on smoothing. The first test calls setSmoothing(true) before drawing and the second test does not, so those calls stay at each call site. Feedback also stays out of the helper. The second test saves the cached image between the frame and the feedback, and the fresh canvas never draws feedback at all. Putting feedback into the helper would break both of those uses.

Behaviour must not change. The helper has to make the same calls in the same order with the same generation value, 0 in the second test and the loop variable in the first. Afterwards both tests should still pass and still compare exactly what they compared before, so no new assertions are needed. The other tests in the file probably deserve a quick check for leftover copies of the same sequence.